Two places in the code each carry their own hand-written check for well-formed UTF-8. The Qt text helpers validate whole strings before choosing between UTF-8 and Windows-1252 decoding. The GPX name handling measures the UTF-8 character at a position while lower-casing, and detects continuation bytes when trimming names. Both encode the same rules about overlong forms, surrogates and code points above U+10FFFF, and they can drift apart. I want one shared definition of what counts as valid UTF-8 that both use, with today's behaviour left as it is.

Right now the Qt text file has a local `isUtf8` that walks the string. ASCII bytes pass. For a lead byte, it picks how many continuation bytes follow: 1 for C2–DF, 2 for E0–EF, 3 for F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and rejects any other lead byte. `toQString` uses it to choose `QString::fromUtf8` or `fromCp1252`. `leftCharacters` uses it to decide whether to count characters instead of bytes, and it skips continuation bytes with an inline `(c & 0xC0) == 0x80` test. The GPX code has `utf8Length` and `isContinuation`, which are the same rules written a second time; `utf8Length` returns the sequence length or 0.

The real need is one source of truth. I plan to put a small `basic/utf8.h` next to the existing `basic` helpers. It will offer a whole-string check `basic::isUtf8`, a per-position length `basic::utf8SequenceAt` that matches `utf8Length`'s contract (the full length, or 0 when there is no valid sequence), and `basic::isUtf8Continuation`. Both files then include it and drop their local copies.

I could have kept the Qt helper and had GPX include `platform/qtext.h`. That would pull a Qt dependency into the data-side code, which is wrong, so `basic` is the right home. I could also have exposed only `utf8SequenceAt` and left callers to loop. But `isUtf8` is the natural question for `toQString`, so the shared header should provide it, probably built on the sequence function.

The edge cases have to come out exactly as before. The bounds checks differ slightly in form. The old `isUtf8` returns false when `s.size() - i <= n`, where n counts continuation bytes. `utf8Length` returns 0 when `s.size() - i < len`, where len counts the whole sequence. These are the same condition, and the shared version must keep it so that a truncated sequence at the very end is rejected. The ED upper bound of 9F (which excludes surrogates), the F4 upper bound of 8F, and the lower bounds of E0→A0 and F0→90 must all stay. The C0, C1 and F5–FF lead bytes must still fail, and stray continuation bytes used as lead bytes must fail. `lowerInPlace` only calls the sequence function for bytes at or above 0x80, and the shared function must accept that call pattern. It needs a look whether its own ASCII handling returns something other than 0 for such bytes, but that would not matter here. The loops in `leftCharacters` and `nameText` depend only on the continuation test, whose meaning does not change.

Tests for the shared helper should pin down several cases: each boundary lead byte (C1 versus C2, F4 versus F5), the narrowed second-byte limits (E0 80, ED A0, F0 80, F4 90 rejected), truncation at the end of the input, and the empty string counting as valid. Existing tests for `toQString` with Windows-1252 input, `leftCharacters` across multi-byte text, and GPX name lower-casing and trimming should keep passing unchanged.